The sales prefix under /api/sales is registered but answers nothing: it has no endpoints and no error mapping. The counter cannot record a sale over HTTP, list sales, show a cashier's history, or open a single sale. I want those four operations, with sales-service refusals turned into proper HTTP statuses. Operators who are not store administrators must only see their own sales and must always sell as themselves, in their own store. A credit sale must carry a current code from an administrator of the caller's store. Without that, the point of sale can't ring anything up.

Right now register_sales_routes makes a group for "/api/sales" with an empty kSalesErrors table and then discards it. Every sales request falls through. Any ServiceError the sales service raises would also get no specific status, because nothing maps its codes. The service layer already carries the real rules: amounts, discounts, payment splits, cash breakdowns, credit limits, stock and the open cash register. So the missing piece is the HTTP edge: who may call, what they may see, and how refusals are reported.

For the error table I'll build kSalesErrors from a helper rather than write a literal. Most service codes are input or business refusals and map to 400: empty sale, unknown product, discount problems, payment method and mixed-payment mismatches, cash denomination issues, credit customer missing or overdue, limit exceeded, unit incompatibilities, insufficient stock and the cash register not being open. kSaleNotFound maps to 404. kSaleUserRequired maps to 403, which lets the single-sale route refuse a non-admin simply by throwing that ServiceError, so the group's mapping and the service's codes stay the single source.

There are four routes. The plain GET "" requires the store-admin or operator role and reads sales with an optional store_id. GET "/history" takes a required store_id, an optional user_id and a cap of 200. POST "" creates the sale. GET "/{sale_id:int}" returns one sale or a 404. Visibility is one rule, so I put it in a small visible_user helper: an administrator gets the requested user filter and anyone else is pinned to their own id. The list route passes no requested user, so admins see everything there. History does not use require_roles. It calls get_current_user and rewrites a 401 into "Missing token" with a WWW-Authenticate: Bearer header, probably because the existing client relies on that exact response. The list and history routes serialise through different readers, sale_read and sale_history_read, so a shared sales_json helper takes the reader as a function pointer.

On creation, a non-admin's user_id is overwritten with their own id. Their store_id is overwritten only when they have one. An admin's body is taken as sent. When the payment method is "credit", authorize_credit checks the supplied admin code against the caller's store and then sets allow_credit_override. If the check fails, admin_2fa_invalid becomes 401 and anything else becomes 403. An empty code is reported as credit_admin_authorization_required rather than the underlying code, so the client can tell a missing code from a wrong one.

Edge cases to keep in mind: a non-admin with no store_id keeps whatever store the body names, which is worth a look later. History uses the strict integer accessor for store_id, so a missing one should be rejected by query validation; kSaleHistoryQuery and kSaleListQuery need to describe those parameters. The single-sale route has to check existence before ownership, so a foreign missing sale reads as 404, not 403.

Tests at the API level should pin down several things. Each listed code maps to its status. A non-admin's list and history only contain their own sales even when another user_id is requested, while an admin's filter is honoured. A non-admin posting someone else's user_id still records the sale under themselves. A credit sale without a code gets 403 with credit_admin_authorization_required, and an invalid code gets 401. History without a token gets the Bearer challenge. Another operator's sale by id gets 403, and an unknown id gets 404.